ErrorType uses a bare 0 to mean success, and there is no named vocabulary for retryable or fatal failures. Building a failure value takes several lines. The type also cannot be sent through queued signal/slot connections until it is registered by name. Callers need readable kinds, a one-call failure value, and an easy way to register the type.

Today ErrorType holds a qint32 kind that defaults to 0, and ok() compares it against that literal 0. Every caller that wants to report a problem has to invent its own numbers and then set kind and message field by field. Q_DECLARE_METATYPE makes the type usable in QVariant, but queued connections and property use also need qRegisterMetaType under a name, and nothing in this header provides that. I will add named constants Success, Retryable and Fatal. I keep kind as a plain qint32 rather than switching to an enum, so the Q_PROPERTY MEMBER binding and existing stored values stay compatible. ok() will compare against Success.

I will add a static failure(kind, message) that defaults the message to an empty QString. I will also declare registerMetaType() and put its body in the .cpp, where it calls qRegisterMetaType<ErrorType>("ErrorType"). That call is idempotent and callable from any thread, so repeated calls are fine. The defaulted operator== still compares both fields. Call sites that currently use raw 0, 1 or 2, or build failures by hand, probably need a look, and something at startup has to call registerMetaType(). Tests should check that a default value is ok(), that failure() sets both fields, and that the type survives a queued connection after registration.